Filling a grid with thousands of rows is slow, because every cell of FlexGrid is its own table item. The grid should hold its cells in a lighter way and take a bulk append as one insertion. Every user of the grid, including the report code that reads a column's alignment, must keep working.

This file turns a grid into report text. To choose the alignment sign for a column, alignmentSign reads the grid's horizontal header item, takes the int stored under Qt::UserRole, and falls back to no alignment when there is no item or no value. That only works while FlexGrid is a QTableWidget whose header items keep the column's alignment. FlexGrid is becoming a QTableView with its own model, so horizontalHeaderItem and QTableWidgetItem go away. I will not reach into the new model from here. Instead I will ask the grid through a new const colAlignment(col), which returns none (0) until an alignment is set, the same result as the old fallback. The '>', centre and default signs keep coming from the same tests, and the QTableWidgetItem include and the comment about header cells can go.

The other places that used item APIs move to model indexes as well: the click helpers now click at a model index's rectangle, and the test that reads a column's alignment now reads TextAlignmentRole. A test should check that colAlignment returns what setColAlignment set, and that a column that was never set returns 0, so that the report still gives the default sign for it.